In CommandPanel, Undo and Redo are two near-identical copies of the same steps. They differ only in which stack they read from, which stack they push to, and whether the before or after values get restored. Redo also sits apart from Undo, after ClearHistory. Any fix made to one path can easily be missed in the other. Both paths should share one body so they cannot drift apart, with no change in behaviour.

Right now Undo takes the last Edit from undo_ and restores edit.before. Redo takes the last Edit from redo_ and restores edit.after. Each one then moves the edit onto the other stack and calls Refresh and Changed, and each returns false when its source stack is empty. The bodies match line for line apart from those three choices. I want one private helper, Replay, that takes the source stack, the target stack and a backwards flag, which picks before or after. Undo and Redo then become one-line wrappers next to each other. I also need to declare Replay in the header next to Restore and Record, with a short comment.

I could pass a pointer-to-member to choose between before and after, but a bool is simpler to read. The behaviour has to stay the same. An empty stack must still return false without calling Refresh or Changed. Undo followed by Redo must restore the after values. The edit must move between stacks and not be copied. A test should check that undo and redo round-trip and that the empty-stack case returns false.